Today the scheduler makes reports only while its resident program runs. A site that would rather let cron or a systemd timer fire the runs has no way to say "make what is owed now and exit". Users need a command, --run-due, with an optional --group N. It should make every period due at its start, catch-ups included, and save the schedule. It must refuse to run when the scheduler or another run holds the site folder. It should stop in order on SIGTERM or SIGINT, and it should exit with distinct codes that a timer can act on. The help text needs updating to match.

The command-line module already has ledger commands: --ledger, --audit, --repair, --next, --confirm-clock. Only --repair makes reports. It takes the folder lock, reads the schedule and drives jobs through a TStatusLog and the small TQueueLoop. That loop lets posted calls pile up in a deque, and RunQueued drains them. Nothing can wait on it, so a loop that runs until jobs finish would have to poll blindly. The resident scheduler, through TRuntime, is what normally ticks the timer, connects to the database and saves the schedule. It offers no way to limit a run to one group or to run catch-ups immediately.

I will add a RunRunDue command that reuses TRuntime rather than writing a second engine. The output then matches the resident scheduler: the ledger, notices and the saving of each delivered period. The runtime needs a few knobs. TRuntimeContext gets OnlyGroup, CatchUpAtOnce and an AlsoTell listener. The runtime combines AlsoTell with the notifier, notifier first, so that every outcome still reaches the failure notices. The scheduler skips other groups in BuildRunQueue and clamps CatchUpRun to now. TRuntime also has to expose its scheduler, read-only, so the command can see the next group, the running job count and the waiting list. A small TOutcomeCount counts delivered and failed periods for the summary line and the exit code. TQuietView satisfies the view the runtime wants.

The loop ends on a clear rule. "Due" means due at the moment the run started. I capture started once and treat a group as due if NextRun > 0 and DueTime is at or before it. When nothing is due, no job runs and nothing is waiting, the run ends. A retry or a data wait set for later is left to the next timer firing. Otherwise one-shot runs could hang or chase future periods. When nothing is due but work is pending, I block on a condition variable in TQueueLoop::WaitForCalls with a 200 ms ceiling. Post now notifies after releasing the lock, so a job's completion wakes the loop at once. The ceiling still lets timer ticks and the stop flag be seen.

Several edge cases need handling. The folder lock comes first, and HeldElsewhere returns kExitBusy after saying nothing was made. An unknown --group is a usage error pointing at --next. If StartupConnect fails, I drain the log and tell the user to store connection settings from the window, exiting kExitUnreadable. For signals I install a plain sigaction handler that only sets a sig_atomic_t. The loop checks it after each drain, calls runtime.Shutdown(), drains again, and restores the old handlers. The schedule is saved in either case. If saving fails I say so, noting that the ledger still holds what was delivered. A stop returns the new kExitStopped (5). Otherwise the run returns 0 with no failures, or kExitFindings.

Alongside this, the exit-code constants and their comments change, and the command goes into Commands() with its help. RunHelp's usage line gains [--dir DIR], with a paragraph on site folders. The "change nothing, but…" sentence names --run-due beside --repair, and the exit-code summary covers codes 4 and 5 for --run-due.

Tests should drive RunCommandLine against the demo database with two daily groups owing three days each. One run should deliver all six, print "6 delivered, 0 failed", write the CSVs, move StartFrom on, and exit 0. A second run at the same clock should make nothing. Further tests should cover --group limiting the work, a failing output folder giving exit 1, a held folder lock giving 4 with nothing made, and the help test's exact usage and exit-code text.